When the settings file or the mute-period file is damaged, start-up quietly carries on with defaults or with no mute period, and the user never learns that their schedule set, skin, silent weekdays or mute period were lost. Start-up should tell the user which file was damaged and what the program now runs on, in one warning that does not hold up a bell. The leftovers of writes cut short by a kill should also be removed at start so they never reach a backup.

Form_Load handles only the Unreadable settings status: it shows a message and returns false. A Repaired result goes straight into module.takeRecord with nothing said, and readMuteFile turns a missing file and a damaged file into the same empty MutePeriod, so the caller cannot tell them apart. The load also reads the time directly from services_.clock.now(). Other parts of the load probably read the time too, for example through today(), and they could straddle a minute or a midnight.

I will keep the messages out of Form_Load itself. A modal box at that point would block the timers, and a bell due during start-up would wait on the user. I will collect the texts in a startupReports list on Form1 and show them in one warning once the timers run. The wording goes into a separate startup_reports unit, so the load stays short. The settings report names the set, skin and silent weekdays actually in use. For the mute file I need a state as well as the period, so I will add loadMuteFile returning MuteFileRead and leave readMuteFile as a thin wrapper for the other callers. Missing means no period was ever set and must not produce a report; only Damaged does. For time, I will hold the clock for the whole load through a HeldClock member and read it through now(), the same way Timer2_Timer will.

The clean-up of interrupted writes runs once the password folder is known. It covers that folder's zvmm.dat and the program folder's data files. A leftover that cannot be removed is only logged. Tests should pin down several cases. A repaired settings file yields one report that names the path and the values in use. A damaged mute file is reported but a missing one is not. The Unreadable path still refuses to start. No box appears before the timers start.